Three things in the main window want fixing. The horizontal scroll range comes from character counts, so a listing with wide letters, such as a long tag of W's, cannot be scrolled far enough to show the end of its line. The menu offers Check document, Count tags, View all tags and View one tag with no document open, and they then silently do nothing; they should appear greyed until a document loads. A command-line file that fails to open leaves an empty list, when it should show the same drag-files hint as a plain start. The tests should cover all three.

Today the main-window tests pin the horizontal extent to a fixed count of average character widths. Count tags expects 80, check document 100, the known-tags reference 160, and view all tags and view one tag expect the longest tag's length. That matches how the window sizes its scroll range, but the count is not the real width. A line made of wide glyphs, with its line number and tab in front, can be far wider than its length times tmAveCharWidth. The user then cannot scroll to the end of it. A test that only repeats the formula cannot catch this, so the extent checks have to measure what the list actually draws.

I'll measure with the list box itself rather than adding up text widths with GetTextExtent. Adding up widths would repeat the list's own tab expansion and font choice and could share its mistakes. The helper, drawnRightEnd, clears the selection so no highlight colours the pixels, and widens the list to 6000 pixels so no line is clipped. It then pages through with LB_SETTOPINDEX and renders each page with WM_PRINTCLIENT into a white 32-bit DIB section. The rightmost non-white pixel gives the drawn end. Afterwards it restores the list's size. The page size is the client height divided by LB_GETITEMHEIGHT, with a floor of 1.

The new test starts on a temporary document holding a 70-W tag and runs five listings in order, selecting the W line before view one tag. Each listing has its designed width: 80, 100, 160, or the longest tag's length (1 plus 70 here). Each also states whether the drawn width beats that design, which should happen only for the two tag listings. The extent must be at least the drawn end and at least the design. It must also be no more than the larger of the design and the drawn end plus one average character, so the fix can't just hand out a huge range. The old extent assertions in the parameterised command cases, the census test, the known-tags test and view one tag come out, and so does the extentChars field.

Greying the commands is better than the current "do nothing when unloaded" alone, because the user sees in advance that nothing will happen. The window should update the state whenever a load is attempted, whether it succeeds or fails. The test reads GetMenuState with MF_BYCOMMAND across every menu command in menu order. So I check that only the four document commands are greyed: at start, after a failed open that drops an earlier document, and again at start when the command-line file fails. After a good reopen, and after a command-line open, nothing should be greyed. The test that sends the commands anyway still checks that they do nothing and show no box.

For a command-line file that can't be opened, the expectation changes from an empty list to the "*** Drag files here ***" line, with the mode still ViewNothing. The window should offer a drop exactly as a bare start does. The main window code probably needs a look to confirm that the hint is put back after the warning.

While I'm here, the fixture's shared start-up, teardown, command, lines and pane helpers move into a common AppTest base. The hand-rolled temp file in the long-listing test gives way to a TempFolder, which deletes its files and its folder itself, so a failed assertion no longer leaves files behind.